A scheduled task's run logs its lines out of order. The "Prepara: Dados da tarefa" line only appears after the task object has already announced its creation. The run's "ExecutaTarefa = OK" result line comes before the task and its data module report their destruction, so it does not close the run. Anyone reading a run's log should see the preparation first, then the task's whole life, and the result line last. This matters most when a run fails partway and the log is the only record of what happened.

Right now `ExecutaTarefa` creates the `TTarefa` and then calls `CarregaTarefa(FIdTarefa, *tarefa)`. Only inside that call does it select the `TAREFA_AGENDAMENTO_PARAMETRO` rows and write the preparation step through `Log(StepLine("Prepara", ...))`, so the preparation line lands after the task's construction is logged. The result line is written right after `ExecutaAgendamentoBackup` returns. That is still inside the scope holding both the `unique_ptr` and the `TDataTarefa`, so their destructors log after it.

I will move the parameter selection and the preparation line out of `CarregaTarefa` into `ExecutaTarefa`, ahead of creating the task. I'll write that line with `log.Prepara`, though I still need to confirm it produces exactly "-Prepara: Dados da tarefa;" as the old step line did. `CarregaTarefa` then takes only the task and fills it from the already-selected rows, so its declaration in the header changes too, with a comment saying so. The task and `TDataTarefa` go into an inner block. A bool records whether the backup branch ran, and the OK line is written after the block, once both have been destroyed.

I considered calling `reset()` on the pointer before logging OK. That handles only the task, though: the data module would still outlive the line. The block ends both lifetimes with no extra bookkeeping.

The OK condition stays the same: it is written whenever `ExecutaAgendamentoBackup` returns without throwing. Its bool result is still not consulted. The wrong-type message stays inside the block, and no OK line follows it. If the backup call throws, the block unwinds and the destructors log before the catch writes the error, with `executada` still false.

Alongside this, `ExecutaAgendamentoBackup` now logs every error rather than only the first. `TDataSession`'s destructor now closes its connections quietly instead of logging a second `SessionStop`. Both are needed for the new run's log to read cleanly.

The test should pin down this ordering. It should run a cloud row whose update and attempt insert are refused by triggers. It should then assert that "-Prepara: Dados da tarefa;" precedes "TTarefa.Create:" and that "TTarefa.Destroy;" precedes "TirselBackup.ExecutaTarefa = OK;". It should also check that each refusal appears on its own error line and that `SessionStop` is logged exactly twice.